The engine's header now marks every status-returning entry point so that a caller that ignores a status gets a compile-time warning. This benchmark/render driver still calls cleanup, submit and support functions and discards their results. It should build cleanly with no warnings. Every status it deliberately ignores should be visibly marked as intentional, and it should keep its current behaviour.

In this file the instance class tears down its work area in the destructor with _zqengine_cleanup_work_area. The render step calls _zqengine_submit_idata and _zqengine_produce_support, and run_rate ends by calling _zqengine_cleanup_hrtf_hash and _zqengine_cleanup_hrtf. None of these calls looks at the returned int32_t. With the header's must-use attribute, each one now raises a warning, which is [[nodiscard]] under C++17 or warn_unused_result under GCC. The render step already records the status of _zqengine_produce_odata in last_status, and a refused submit also shows up there. That makes it reasonable to drop the submit and support statuses on purpose.

I cast each of these calls to void, as the header comment recommends. The tests take a different route: they wrap the destructor cleanup in EXPECT_STATUS. That fits a gtest fixture, but this driver has no test framework, and I don't want to change its control flow or status reporting. Checking the cleanup status here would only add noise at exit. I'll leave a short comment on the submit call explaining why its status isn't checked. A clean build with warnings-as-errors is the real test, and the program's output and exit status should not change.